Several source lines in the filter code and its tests run past the project's line-length limit, so the formatter flags them and they are hard to read in side-by-side review. They should be reflowed to fit, with no change in behaviour.

In MeanRowsFast the `slot` lambda is written on a single line. It maps a row index `y` into the ring buffer with `((y % ringRows) + ringRows) % ringRows` and scales the result by `count`. That line is longer than the other lines near it. The fix is to break the lambda body onto its own line, as `along` just below it already is. I could shorten it by pulling the modulo into a helper or a local, but that changes code for cosmetic reasons. A pure reflow leaves the expression, including its handling of negative `y`, exactly as it is.

The test file has the same problem: the gauss and mean case entries and the `sizes` list are over-long. I'll wrap those too, the sizes into aligned rows, keeping the same eleven sizes in the same order. The header comment gains a sentence saying the destination may be the source, and that claim still needs checking against each filter. No new test is needed. The existing FilterKernels comparison against the plain reference loops should pass unchanged.